The launcher refuses to start on systems that give each user a private group and a umask of 002, because it treats any group write bit as "others can write". A folder owned by me, in a group that only I belong to, is no more open than one with mode 0755. The launcher should judge group write access as ssh does, and ignore it when the group is the user's private group. Also, when the refusal advises both setting the update aside and removing others' write access, it should list setting the update aside first, as the data folder's advice does.

Today the launcher decides openness in one place, `others_can_write`, which returns true whenever `status.mode & 022` is non-zero. `judge` calls it for every entry that is not a link: the holding folders, the app and host entries, the update folder and everything `look_through_update` walks below it. So a group write bit always counts, whoever is in the group. On a system with user private groups, where ordinary files and folders come out as 0775 or 0664, every install is refused with "other accounts can write in it". That is the bug. The group bit only matters when the group holds accounts besides the user.

ssh handles the same question by checking whether the group is the user's private one, and I want the launcher to reach the same answer. The group-aware check lives in the platform layer, where it can reach the account and group databases. The launcher then asks it with the entry's mode and group instead of masking bits itself. I will delete the local `others_can_write` so there is still a single judge, and update the header comment that describes the rule to point at it.

Looking a group up means reading the group database, and one refusal check can touch many entries, most of them in the same group. So I create a single `GroupJudge` in `application_refusal` and pass it by reference through `judge_named`, `judge` and `look_through_update`. Each group is then looked up once per check. The other option is a free function or a global cache. A free function would repeat the lookups. A global cache would keep stale answers across calls. Tying the judge to one look avoids both problems.

The edge cases carry over unchanged. A link's own mode is still ignored, because `judge` still skips the write test when `status.link` is set, and `judge_named` still judges what the link leads to. The ownership test in `trusted_owner` stays as it is. An entry owned by another account is still foreign, whatever its group. The `Finding` still records `status.mode` for the message, so a refused 0775 in a shared group reports that mode as before. A world write bit must still count no matter which group owns the entry, so I should confirm the judge treats 002 that way.

The second change is the order of the advice. When both an update needs setting aside and something is open, the current text says "take their access away (chmod go-w …) and put the update out of use (mv …)". The data folder's advice sets another account's entries aside before it takes away write access, and the two messages should read alike. So the mv step goes into `steps` first and the chmod step second. The single-step case and the "or install again" tail do not change. The test expectations that spell out the full sentence, in the app-folder table and in the start test for an update staged by another account, need to follow the new order.

Tests should pin down three things. A tree that is group-writable but in the user's private group is accepted. The same modes with a group shared with another account are refused with the open finding and the chmod advice. World-writable entries are refused in either case. The two-step advice should read mv first and chmod second, exactly as the user will see it.